Whenever the lexer refills its buffer, it copies bytes, even in the common case where nothing from the old window needs keeping. Each new chunk gets moved into the buffer again. For large inputs the refill should avoid that needless copy and still handle matches that span chunks correctly.

Right now the refill advances `buffer_origin` by `start`, erases the first `start` bytes of `buffer` and appends `chunk`. That always copies the whole chunk into the window. When `start` equals `buffer.size()`, nothing is kept, and the erase leaves an empty string that simply gets the chunk copied into it. The `chunk` string is only held onto for its capacity. I can instead swap `buffer` and `chunk` in that case. The chunk becomes the window with no copy, and the old window's storage is reused to read the next chunk. When some bytes are kept, I keep erase-then-append, because a long match spanning many chunks then only grows by appending and stays linear.

`at -= start` and `start = 0` still hold after the swap, since every kept-byte offset shrinks by `start` either way. The comment on `chunk` needs rewording, because after a swap it holds the old window's contents rather than the last chunk read. I should check that the read path clears or overwrites `chunk` before filling it, probably with assign or resize rather than append. Tests should pin down token offsets across chunk boundaries in both cases, nothing kept and a partial token carried over, including the very first refill, where the initial "\n" with origin -1 is dropped.